Every printout ends with a notice saying what was printed and where it went. Today only the status bar's "sent to printer" wording exists, and each caller puts the rest together itself. Printouts need a notice in their own words for the printer case, with the file's path when the job became a PDF. A run of several printouts needs one line naming the folder its PDFs went to, so users can find them.

Right now WhereLastJobWent(printer) reads LastJobFile and returns either the fixed text "sent to printer" or "saved as " plus the path. Callers such as the list window's print button build "Caption + where + '.'" by hand, and they cannot change the printer wording. I'll move the logic into an unnamed-namespace overload that takes the printer text, and keep the public one-argument form as a thin wrapper so the status-bar callers behave exactly as before. On top of that I'll add PrintedNotice(what, to_printer, printer), which gives "what where." so every printout words its notice the same way. I'll also add WhereRunWent for a batch: there the individual file names don't help, so it reports "saved in " plus QFileInfo(file).absolutePath() of the last job, which needs the QFileInfo include. Both take the caller's printer wording when no file was written. The header needs the declarations with defaults. A test should check the notice text for both the PDF case and the printer case.